When the system log is missing or refuses an entry, the event-provider trace listener throws, and the operation that was only tracing fails along with it. Tracing should never fail the traced operation. The refused record may be lost, but later records must still be written once the log accepts them.

Today CEventProviderTraceListener::TraceEventCore formats the record, prefixed by the provider's braced GUID, and passes it straight to log_.Write. The header comment states that a failed write raises CWin32Exception. That exception therefore travels out through TraceEvent into whatever code was tracing. A socket that is missing or refuses a datagram ends up as a failure of unrelated work. I want to catch QVWin32::CWin32Exception around the write only and drop the entry. I keep formatting outside the try, so that only a refusal from the system log is absorbed and other faults are not hidden. I won't retry or buffer the entry. The listener stays registered, so the next record simply tries again. The header comment needs to say the new contract, and the file needs the CWin32Exception include.

A test should use a fake ISystemLog that throws while a flag is set. Two TraceEvent calls must not throw. After the flag is cleared, a third record is written. The fake should show three attempts and exactly one written entry, ending in the formatted "kept" message. Dropping errors here probably affects trace-configuration code that relied on the listener throwing. Its tests about level ordering still need a look.